The numeric axis labels on the result plots are misleading. PLplot picks the decimals of a label from the leading digit of the tick step alone. A step of 0.25 is therefore labelled 0.3, 0.5, 0.8, and a step of 2.5 from −10 shows −7 where −7.5 is meant. Values read off the axis are then simply wrong. Each axis should be labelled with every digit its own step needs. PLplot's choice of exponent should stay as it is.

At present draw_panel draws both axes in one plaxes call. PLplot then writes every label with the precision its own rule chooses, and that rule looks only at the step's leading digit. The comment on frequency_tick already works around this for the frequency axis: it avoids 1.2 steps because they would come out as 1, 2, 4, 5. But the value axes can still get two-digit steps such as 0.25 or 2.5, and those get misread. The fix is to compute, for each axis, the decimals that its whole step needs. label_format in the scale code gives this, mirroring pldprec for the exponent. The decimals then go to PLplot through a new PlotDevice::label_decimals, which wraps plprec. I could reset the precision once and set it before a single plaxes call, but the precision applies to both axes of that call. So I draw x and y in separate calls, each with an empty option string for the other axis, and set the decimals before each. Afterwards I pass −1 so that later drawing gets PLplot's own choice back.

There are a few edge cases. A step of zero or one that is not finite means PLplot picks the ticks, so label_decimals returns −1 there. A single-precision step like 0.12f has to count as two digits. Steps of one digit keep PLplot's decimals. Tests on label_format should pin the exponent cases (1600 gives 10^4, 2.5e-4 gives 10^-3), the −7.5 case, and that there is no result for a zero or infinite input. With this in place, the frequency_tick comment should no longer give the labelling as its reason.